Today a dialog opened from one window locks every window of QX until it is closed, including the help window, the viewers it opens and the other master windows. A dialog should hold up only the window it belongs to, so the rest of the program stays usable, and help opened from such a dialog should stand beside the windows rather than block them.

In showHelp, the help window becomes ApplicationModal whenever QApplication::activeModalWidget() returns something other than help_ itself. That rule exists so help asked from a modal dialog can still be scrolled and closed. Once RunDialog turns a parented, non-modal dialog into a WindowModal one, this rule would be wrong. A window-modal dialog would still count as the active modal widget, and help would then lock the whole program. The user would lose exactly the freedom the dialog change gives back. So I make the help modal only when the active modal widget is itself ApplicationModal. That case probably arises only for a dialog with no parent. Every other case gets NonModal, and the existing hide, set modality, show sequence handles any switch between the two.

I word the RunDialog change to leave alone a dialog that already asks for a modality. Only parented dialogs still set to NonModal become WindowModal. Dialogs without a parent keep blocking everything, as exec does. A test should check that a dialog owned by one button blocks clicks on that button but not on a second top-level window. It would be good to also check that help opened from a window-modal dialog comes up non-modal.